The command line's `install` command only fails, with "Installing from the command line is not available in this build." Users want to install a mission from the terminal, with an option to start the game or the editor right after. With `--json`, a failure partway through should still report what was already done, so that scripts know the state the game folder is in.

Right now RunCli sets up the terminal progress view and the CLI message service, then runs the command. When a CliFailure reaches it, failure() prints the error to stderr unless it was already shown. With `--json`, it writes a document holding only "error" and "messages". That is enough for show or list, which change nothing. An install is different. It can copy files, back up game files and write the marker before a later step fails, such as launching the game. A JSON consumer then needs those facts next to the error. So CliFailure gets a details object, and failure() takes it as a starting document and writes error and messages into it. I fill a copy rather than build a second object, so the command's fields appear at the top level, the same as on success. If a command ever set "error" or "messages" itself, the generic keys would overwrite them. That seems right. The other catch paths, for MbError and usage errors, keep passing no details.

Starting the game needs a launcher service the installer can use, the way it uses the message service. So I create a CliLauncher, told whether `--json` is active, and scope it for the whole run. It probably needs to keep its own output off stdout in JSON mode, but that still needs a look in the launcher itself. Tests should cover:
- the fields of a successful JSON install, including the case where the mission is already installed;
- refusals, such as `--play` together with `--editor`;
- `--play` actually starting the game;
- a failed install still reporting its details in JSON.